The X.509 code is split between two homes: certificate details sit under platform/, and the token readers sit under token/x509. Each file that handles OpenSSL objects declares its own owning smart-pointer types, so the same kinds of owner are written several times in slightly different ways. I want the X.509 pieces gathered in one place, with one shared set of OpenSSL owners. The certificate fuzz harness should build against that, so there is one definition to keep right.

The fuzz harness includes platform/CertificateDetails.h. It writes its own X509Ptr as a unique_ptr that carries a function-pointer deleter (decltype(&X509_free)), so every construction has to pass &X509_free, and WholeCertificate builds a null "none" owner just to have something empty to return. CheckPem spells out a BIO owner inline with BIO_free. Now CertificateDetails is moving into x509/, and the shared x509/OpenSslHandles.h will supply X509Ptr and BioPtr. That means the harness's local alias would clash or duplicate, so I drop it and include the header instead. With a stateless deleter, the owners can be built from the raw pointer alone, and returning nullptr gives an empty X509Ptr directly. I prefer the shared header over keeping a private alias here, because the point is one definition.

One subtlety needs a look: the CertificateDetails code has been freeing its BioPtr with BIO_free_all, while this harness used BIO_free. For a single mem BIO with nothing chained the two should behave the same, but I should check which free the shared BioPtr uses. The harness behaviour should not change otherwise. WholeCertificate still rejects an empty input, a size above LONG_MAX, and trailing bytes left after d2i_X509. CheckPem still requires a non-null BIO. The existing fuzz checks cover that, so building the harness and running its corpus is the test.